The fleet update's "Update N device(s) with FILE?" prompt does not behave like the other questions the CLI asks. Pressing Ctrl-C while it waits does not end the run cleanly. Instead, the run can go on past the question. After the update, the code decides whether it was interrupted by reading the stop flag, not by what the run itself reports. I want this prompt asked the same way as every other prompt. A Ctrl-C at the prompt, even the first one, should end with an "interrupted" outcome, report that no device was updated, and count every planned device as skipped.

Today RunFleet asks for consent through a local Confirm helper. It checks isatty on stdin and returns nullopt when there is no terminal. Otherwise it writes to std::cerr and reads a line with std::getline. Nothing in it watches g_interrupted or g_stopAfterDevice. A Ctrl-C while the prompt waits therefore gets no handling of its own: either getline fails and the reply counts as a decline, or the run goes on to the update. That does not match the rest of the CLI, where questions are probably asked through CConsoleView and a cancel surfaces as CCommandCancelled.

I keep the isatty check inline, because "no terminal, give --yes" is a separate refusal from "declined". Then I build a CConsoleView on writer and std::cin and call its AskYesNo. I set its interrupted hook to fire on either g_interrupted or g_stopAfterDevice. No device is being written at that point, so even the first Ctrl-C, which elsewhere only means "stop after this device", should end the prompt. On CCommandCancelled I write "interrupted: no device was updated", add tally.planned to tally.skipped, set planned to 0, and return finish(Outcome::kInterrupted). A false answer still goes to Refuse with the declined message.

After RunFleetUpdate, the condition becomes end.interrupted || end.stopped instead of reading g_stopAfterDevice. The run should say itself whether it stopped early. A flag raised after the last device finished should not turn a complete run into an interrupted one. This relies on FleetRunEnd having a stopped field that RunFleetUpdate fills in. If it does not exist yet, it has to be added there. I also need to check that CConsoleView and CCommandCancelled are reachable from this file. The Confirm helper goes away.

Tests should pin down three things. A cancel raised during the prompt yields kInterrupted, with all planned devices counted as skipped and none attempted. A "no" answer still refuses with the declined message. With no terminal, the run refuses and asks for --yes. A further test should check that a stop flag left set after a full run does not mark the run as interrupted when end.stopped is false.